The number-text tests check doubles in two disconnected places. The main comparison against the general shortest conversion silently skips every integral double from 2^53 up. Those values are covered only by a separate test with its own generator, which goes through Value::number rather than the conversion itself. Likewise, the conformance suite re-reads every file in a separate round-trip pass. I want every double the main test draws judged by the check that fits it, with no silent skip, and every accepted conformance file checked for round-trip as it is read.

Today DoubleTextMatchesTheGeneralConversion builds a pool of doubles: fixed cases plus 300000 random ones, mixing raw bit patterns, integers with trailing zeros and short decimals read from text. It compares doubleText against referenceText for each. Any value whose magnitude is at least 9007199254740992 and whose reference text has no '.' or 'e' is skipped with `continue`, because the output deliberately spells those integers with fewer digits. A second test, LargeIntegralDoublesUseTheFewestDigits, seeded with 7, generates 20000 values via `std::ldexp(rng() >> 11, 1..20)`. It checks that the significant digits of `Value::number(d).stringValue()` match those of `std::to_chars` in scientific form, and that strtod reads the text back to d. So the large-integer rule is tested on a different pool and through a different path, and the main test's own large integers are never looked at.

I want one loop to decide, per value, which rule applies. I'll extend the generator to 320000 iterations. For `i >= 300000` it produces the same ldexp-shaped values the separate test used, and the earlier branches stay as they are. In the checking loop I'll compute the text once from doubleText. If the value is below 2^53, or the reference contains '.' or 'e', I'll assert exact equality as before. Otherwise I'll assert that the significant digits match the scientific to_chars digits and that strtod returns d. This is exactly the condition the old skip used, inverted, so nothing that was checked before loses its check.

The alternative the code suggests is keeping the two tests and just deleting the skip. But then the skipped branch would need its own comparison anyway, and the separate test would duplicate it. Merging also means the large-integer check now exercises doubleText directly into the `kNumberTextMax` buffer rather than through Value. That is the function the exactness claim is about, and it covers the buffer bound for these long spellings too. I'll use ASSERT rather than EXPECT for the new checks, to match the existing style in this loop so one failure stops the flood.

Edge cases. Not every ldexp value is at least 2^53, since `rng() >> 11` can be small. Those simply fall into the exact-equality branch, which is fine and even useful. Negative large integers come only from the raw-bit and sign-multiplied branches, and fabs handles them. significantDigits has to ignore the sign, the point and everything from 'e' on. It strips leading zeros and the trailing zeros that only pad an integer, leaving zero as an empty string. I'll tighten it to scan only `t.substr(0, t.find('e'))` and move it above the test that now uses it.

The conformance suite has the same shape of duplication. EveryAcceptedFileRoundTrips calls forEachFile with an empty prefix just to serialize and deserialize every accepted value. I'll fold that into forEachFile itself, so every file any conformance test reads is round-tripped as it is read. The exception carve-out stays the same: only `i_number` and `n_` files may fail to serialize, because infinities have no JSON text. This probably means a file is round-tripped once per test that visits it, which is cheap. The header comments on both the file and forEachFile need to say so.

The test should pin down three things. Below 2^53, and for anything the reference writes with a point or exponent, the text is byte-identical to the general shortest conversion. Above 2^53, the text carries exactly the shortest digits, padded with zeros, and reads back to the same double. And every accepted conformance document survives a write and a read unchanged.